The results window's header says it holds a "RetentionShared" object and includes "ui/modal.h", but its base class is LazyDialog. Neither name says what the code does. A reader of the header should see what the window depends on: the transport coefficients a calculation produces, and the header that declares its base class.

ResultsWindow derives from LazyDialog, yet its header pulls in "ui/modal.h". It also keeps a `RetentionShared& shared_` that it hands to `calculate`, to the CSV record through `FileCalculation`, and to `paintReport` and `reportPdf`. "Shared" does not tell a reader that this object carries the transport coefficients the calculation fills in. So I am renaming the type to TransportCoefficients and the member and constructor parameter to `coefficients_`/`coefficients`. The include moves to "ui/lazy_dialog.h" so it names the header the base class actually comes from.

This has to go through everything at once, or it won't compile. That means the `Calculation` class, `FileCalculation` (its `shared` field becomes `coefficients`), the report functions, `sourceShareSlices`, and the pie-chart dialog, which I am also renaming to SourceShareWindow to match ResultsWindow. Whoever constructs these windows and the CSV header text probably need a look too. The behaviour should not change at all, so the existing calculation, CSV and report tests should still pass unchanged. No new test is needed beyond a clean build.